The package format (the Db enumeration, PackageStation, the package file names, the database labels and the entry-file rules) lives inside the process-out side. The process-in side reaches into process_out for these types even though it only reads packages and never packs them. Both directions should share one neutral home for the package format. Process-in code, including the background opener that opens package databases during a merge, should then depend only on that format and not on the outbound packing code. This keeps the two sides from growing tangled as each one changes.

PackageOpener takes a callback over process_out::Db. It keeps a deque of process_out::Db and an array of four states indexed by the Db value. request, work and waitFor all name process_out::Db. The only thing it needs is the enumeration. The same is true for ProcessIn's mergeStation, connectPackageDatabase and mergePackage, for readPackage and for unpackDatabase, which take process_out::PackageStation and call process_out::inDir. The format is moving to a package namespace. packageLabel moves there from the export-job file, and the packing-log and progress helpers that only packing uses stay out of it. After that, every process_out spelling in these files has to become package.

I'm only renaming the type here. A using-alias in process_out could keep old call sites compiling, but it would keep the false dependency in name. Making each user say package::Db is the clearer end state. Nothing changes in the logic. The state array is still indexed by static_cast<size_t>(db). The four-entry arrays still match the four labels ZeroSys, ZeroApp, ZeroStk and ZeroHis. The queue ordering, the handling of `only`, and the catch block that resets queued states to None and rethrows all stay exactly the same. In ProcessIn, the local variable named package sits alongside the package namespace. The package::inDir(package) calls inside functions whose parameter is named package need no renaming: lookup of the name before :: considers only namespaces and types, so the parameter cannot shadow the namespace.

The header declarations, the includes that now point at package/package_format.hpp, and every process-out user of packageLabel must follow in the same step. The existing PackageOpener tests should pass with only the type renamed. They should still check that requested databases open in order, that `only` takes back earlier queued ones, that waitFor rethrows an open failure only once, and that it returns at once when a database was never requested.